Turning a local date and time into an instant is done differently for each kind of time zone. Named zones rely on libical's conversion, and the machine's local zone relies on mktime. Around daylight-saving changes they can disagree: a time that happens twice, or one that is skipped, may resolve differently depending on how its zone was given. Converting a time into a zone and back may also not match. I want one clear, predictable rule for every zone kind: a repeated time takes its first occurrence, and a skipped time moves forward by the size of the gap. This must also hold for zones read from the system's zone data.

Right now `WallClock::instant` and `WallClock::wall` each switch on the zone kind, and the two directions work differently. For `named`, `wall` converts a UTC wall time into the zone with `icaltimezone_convert_time` and takes the difference as the offset. `instant` instead probes with `icaltime_as_timet_with_zone` on a copy whose year is clamped to `yearLimit_`. For `local`, `wall` reads `tm_gmtoff` from `localtime_r`, while `instant` calls `mktime` with `tm_isdst = -1`. So the offset in each direction comes from a different source. What happens with an ambiguous or nonexistent local time is left to libical or the C library. The series code leans on this. A ranged override computes its shift as `clock_.wall(clock_.instant(...))` differences and then feeds moved wall times back through `clock_.instant`, so an inconsistency there would move instances wrongly. On top of that, zones can now be of a `system` kind, backed by `zone.system`, and neither function handles it.

My plan is to reduce each kind to one question, the UTC offset at a given UTC second, in a single `offsetAt`. `utc` gives 0. `system` asks `zone.system->offsetAt`. `named` keeps the existing convert-and-difference computation with the year clamp. `local` keeps `localtime_r`, returning 0 if it fails. `wall` then becomes just `t + offsetAt(t, zone)`. `instant` resolves the wall time itself instead of trusting libical or `mktime`, so every zone kind gets the same answer at transitions.

For `instant` I take the wall seconds `w` and look at the offsets a day before and a day after, `w - kDay` and `w + kDay`. If they match, there is no change nearby and the answer is `w - before`. If they differ, there are two candidates: `w - before` and `w - after`. I check whether each candidate's own offset agrees with the offset used to build it. If both agree, the time is in a fold, and I take the smaller one, which is the first occurrence. If only the later offset agrees, I use that one. If neither agrees, the time is in a gap. There I use the offset from before the change, which puts the result the gap's length later on the clock. I prefer this over trying to get a consistent answer out of `mktime`'s `tm_isdst` handling, which varies between platforms.

The probe of a day either side assumes there is at most one offset change within that span. Two changes within a day would break it, though I don't expect real zones to do that. The named path still clamps years beyond `yearLimit_` and swaps invalid days for the 28th, so far-future instants use the offset of the limit year. I need to declare `offsetAt` in the header and check that `kDay` and `std::min` (from `<algorithm>`) are available in this file. The `system` kind, its `system` pointer and the zone lookup that produces it probably live elsewhere, and I still need to check them.

A test should cover several cases. Instants away from a transition should round-trip through `wall`. A time in an autumn fold should resolve to the earlier instant. A time in a spring gap should resolve to the later clock time, shifted by the gap. The same wall time should give the same instant whether the zone is `named`, `system` or `local` for the same region. UTC should pass straight through.